Cross-validated tree sizing always keeps the candidate with the least cross-validated risk, provided it beats a single leaf by the one-sided 1% paired test. The minimum over many candidates is noisy and tends to favour whichever tree it happens to land on, which is often a larger tree than the data support. The sizing should prefer the smallest candidate whose risk is within half a standard error of the paired difference from the best. The leaf test stays as it is. The goal is simpler trees that are just as good, with no overfitting from selection noise.

Today `chosen()` takes `best()`, the smallest candidate among those of least risk. It compares that candidate's gain over the root against `kZ99` times the standard error in `gain_spread_` and returns either it or the leaf. `add_spread` receives only the best candidate's loss per row. `size_by_tree_cv` matches this by iterating rows only over `[best, best+1)`. Nothing lets me measure how far a smaller tree is from the best, row by row.

I want a one-SE-style rule with a half-SE threshold, because the paired difference has much lower variance than the separate risks. For each candidate c after the best, the mean excess is already available as `(risk_[c] - risk_[best]) / weight_`. The spread, though, needs the per-row sums of w²d and w²d², where d is that row's loss minus the best's. Storing these per candidate would cost a full pass per candidate. The rows already come as runs of equal loss, so instead I record, at each run start, the change in w²d and w²d², plus a total sum of w². Prefix sums in `chosen()` then give every candidate's totals. The variance follows from expanding the square: sum w²d² − 2·mean·sum w²d + mean²·sum w². I clamp it at zero to absorb rounding. Then I scan downward from just below the leaf to just above the best and return the first (smallest) tree for which the mean is at most `kExcessErrors` (0.5) times sqrt(spread)/weight. The leaf is never a candidate here, so the leaf test keeps control of that.

This changes the call shape. `add_spread` now takes the runs starting at `best()` and reads the best's loss from the first run. The caller has to iterate from `best()` to `n_candidates`. The header comments and the test helper need the same update. If the best is the leaf, `chosen()` returns before reaching the new code, and the buffers hold a single entry.

The test should pin the boundary from both sides. Take 400 rows with a whole tree, a middle tree that is worse by 3 rows, and a small tree that errs on 6 more and 5 fewer rows. Since 1 ≤ 0.5·sqrt(11), the small tree should be picked, skipping past the middle one. With 8 more rows, 3 > 0.5·sqrt(13), so the whole tree should stay.